The folder picker for the download location opens at whatever text is in the folder field, even when that folder does not exist yet, such as the proposed "GameDownload" that is only created at start, or when the text is relative or empty. It should open at the nearest existing folder above the typed one, or on the desktop if there is none, or in the home folder if there is no desktop. Folder text in this code also still moves around as wide strings, while the rest of the program is moving to UTF-8. These helpers should take and return UTF-8 text, with Chinese names intact.

Today the folder helpers work on wide text. DefaultFolderOn takes and returns a std::wstring. ToPath turns wide text into a path through WideToUtf8, and ToText goes back through Utf8ToWide. IsWritableFolder, FitsSettingsFile and OldDownloadFolder all take std::wstring_view. Nothing decides where the folder dialog should open, so the browse step probably passes the raw folder text on. For a folder that is only proposed, like "/GameDownload" when no drive had room, that text names nothing that exists.

I'll do both jobs together because the new helper works on the same folder text. I'm switching the signatures to std::string and std::string_view, which turns ToPath and ToText into plain path construction and path.string(). The one place that still needs wide text is the settings-file check, so FitsSettingsFile converts with Utf8ToWide before calling ProfileValueReadsBack. I'm marking it utf8-merge so the bridge can be found and removed later. The separator tests in DefaultFolderOn and OldDownloadFolder become narrow literals, and OldDownloadFolder still rejects an empty name, ".", "..", and any name containing '/' or a NUL.

For the start folder, I'm adding DialogStartFolder(start, desktop, home) as a pure function and leaving all UI out of it. The caller supplies the desktop as an optional path and the home folder, which keeps it testable in a sandbox. If the start text is an absolute path, I normalize it lexically and walk up through parent_path while the path still has a relative part, returning the first one that is_directory. Otherwise I fall back to the desktop if it is given and is a directory, and to home after that. Lexical normalization folds "/../games/./new" before the walk, so ".." is resolved from the text alone, without following any symlink. Because has_relative_path stops at the root, "/" itself is never returned from the walk. A path with no existing ancestor below the root drops through to desktop or home. I'm passing an error_code to is_directory so an unreadable parent counts as "not a folder" and doesn't throw.

Edge cases I want covered are a file standing where a folder is expected, relative text, empty text, and a desktop that is missing or doesn't exist. A file is not a directory, so the walk passes over it to its parent. Relative text does not count as a start at all, since it has no drive. The desktop is only trusted if it really exists, and home is the last resort with no check, because the dialog has to open somewhere.

Other code has to follow the type change. The download-folder tests now compare against std::string vectors for shown paths, dialog titles and dialog starts. Their ini helpers wrap the profile calls with Utf8ToWide and WideToUtf8 until the settings file API goes narrow too. The browse step's host interface probably changes to narrow strings as well, and that needs checking across callers. The KB-number parsing in the dialogs is moving to char at the same time, and its tests need a UTF-8 locale to show that wide blanks are still skipped.

In the tests, DefaultFolderOn and OldDownloadFolder keep their existing cases, including the Chinese names, now as UTF-8 literals. IsWritableFolder still rejects relative and empty text. A new sandbox test for DialogStartFolder should pin down these outcomes: an existing folder is returned as is; missing descendants resolve to their deepest existing ancestor; a "../" and "./" detour normalizes back; a path under a file lands on the file's folder; relative and empty text go to the desktop; and a missing or absent desktop goes to home.